The vux command-line tool has no way to talk to a panel's core. Today, checking what a core replies to a function query, or what error it returns, means writing a program against the client library. I want a `vux core query` subcommand that sends a query to a panel's core and prints the reply document. A core error should exit 1, a bad command line should exit 2, and `--help` should print usage to stdout and exit 0.

The tool's main looks up a command in kCommands and calls its handler with the arguments. A hand-thrown Usage makes it print "usage: vux ..." and exit 2. A vux_err::Error is printed as XML and exits 1. The existing commands parse their arguments by hand. The new core command takes several options (--name, --wait-locked, --relocalize) plus a QUERY, so I would rather use vux_args, which gives option parsing and generated help, than write another hand parser.

vux_args wants an argc/argv pair, so I add a shared Argv helper in the tool's common file. It builds a vector whose first entry is "vux <command>", so the generated usage reads "vux core query ...", followed by pointers into args. That program name has to outlive the vector, and I keep it in a thread_local static string that is reassigned on each call. The strings for the arguments themselves stay owned by args. vux_args reports both bad input and a help request by throwing Args::UsageError, so main needs a catch for it. I treat it as help only when the first argument is exactly "--help": that message goes to stdout with exit 0. Anything else goes to stderr with exit 2. A "--help" further along may be an option's value, which is also why the fuzzer now checks only the piece after the program name. I also register the core command with its usage line and declare Core in the header.

A test should run the tool against a scene and pin down four outcomes. An echo query exits 0 and shows the reply. A fail query exits 1 and shows the error element. `--help` exits 0 with the usage text at the start of the output. A missing option value, or an unknown word such as "ask", exits 2 with the parser's message.